The TCP server beneath the HTTP layer starts a fresh thread for every accepted connection and ends it when the connection closes. There is no bound on live connections per client address, and stopping cuts every connection at once, including requests that are halfway through being answered. Under load this wastes time on thread creation, and a single client can hold as many connections as it likes. Operators want a bounded server that reuses threads and stops gracefully. It should be tuned from a `[LIMITS]` section, with settings such as `MaxConnections`, `MaxConnectionsPerAddress` and `StopGracePeriod`.

Today the server keeps one `Slot` per connection in `slots_`. Each slot holds the context, a `std::thread` and a `live` flag. `acceptOne` creates the slot and its thread. `runConnection` runs the protocol, and a finishing thread writes to `reapEvent_` so that a listener joins it through `finished_`. `Shutdown` wakes every live connection's I/O handler, splices the slots away and joins them all. So every connection pays for a thread's creation and its stack's mapping. Stopping cannot tell an idle keep-alive connection from one in the middle of a response. `waitForNoConnections` means "no threads left", which only works because threads and connections are one to one.

I want connection threads that outlive their connections. I am replacing `Slot` with a `Worker` that owns a pthread, the context handed over to it, an `exit` flag and a condition variable to park on. `std::thread` cannot be given a stack size, and `Limits.threadStackSize` must be honoured, so workers start through `pthread_create` via a static `workerEntry`. `parked_` is a list with the most recently parked worker last, and that one is taken first because its stack is probably still warm. Workers beyond `Limits.parkedThreads` end after `Limits.parkedThreadIdle` without work. They are then reaped through the same event descriptor as before, so the existing join path stays, now in `reapFinished`/`joinWorker`. `contextsMutex_` becomes `workersMutex_`, and it also guards each worker's handed-over context and flags. The lock order in the header comment keeps its shape.

Counting changes as well. `MaxConnections` bounds live connections. A per-address count in `perAddress_` enforces `Limits.maxConnectionsPerAddress`, and `releaseCounts` undoes it when a context ends. I use `std::less<>` on that map so that lookups need not build a string, probably for the accepted peer address. A refused connection is closed without a word. Refusals, failed accepts, failed thread starts and escaping errors each go to the rate-limited log, so a flood cannot fill the log.

Because parked threads stay around, `waitForNoConnections` now has to wait on `liveCount_ == 0`. `connectionThreadCount` counts serving, parked and ending workers. `parkedThreadCount` and `waitForConnectionThreadsAtMost` let callers and tests watch the pool shrink. The condition variable is renamed `countsChanged_` to match.

Stopping becomes two-phase. `stopping_` goes true, every worker gets `exit` and a notify, and only contexts that are not `answering()` get `wakeUp()`. Then I wait up to `Limits.stopGracePeriod` for live connections to reach zero, close what remains and join everything. The protocol also needs to end a keep-alive connection after its current response, so I expose `Stopping()` publicly. `Startup` resets `stopping_` so a restarted server is not born stopping. Elsewhere, the controller copies the operator's `[LIMITS]` settings into `Limits` and `MaxConnections`. It also stops the TLS and plain servers at the same time so that two grace periods do not add up, and it flushes the rate-limited log. The HTTP layer still needs a look to be sure it honours the head and body limits and checks `Stopping()`.

Tests should pin down several things. Sequential connections reuse one thread, so `connectionThreadCount` stays flat. After idling, the thread count drops to at most `parkedThreads`. A connection over the per-address or total limit is closed while the others keep working. On stop, an idle keep-alive connection closes at once, while a slow response still completes within the grace period. A response that outlasts the grace period is cut off and its thread is still joined. Starting again after a stop must work.